The window code that draws through the X Render extension frees its X pictures, pixmaps and graphics contexts in several places: the destructor, the atlas teardown, the frame resize, and the cached gradient and alpha fill. Each place repeats its own "if set, free it", and only the atlas teardown then sets the handles back to zero. The rest leave a freed id in the member until it is overwritten. The window picture is freed with no check at all. I want one consistent rule everywhere: a handle is freed only if it is set, and after freeing it always reads as empty.

Today each release site in XRenderPieces does the same work by hand. It checks whether the handle is nonzero, calls XRenderFreePicture, XFreePixmap or XFreeGC, and then either resets the member or doesn't. FreeAtlas is the only place that resets anything. It frees six handles and then zeroes them in chained assignments at the end. The destructor frees framePicture_, framePixmap_, gradient_ and alpha_ under checks, but frees windowPicture_ unconditionally. EnsureFrame, Gradient and Alpha each free the old resource and rely on the next statement to overwrite the member.

That reliance is fragile. If any path between the free and the new assignment ever returns early, the member still holds an id the server has already released. A later check like `framePixmap_ && width == frameWidth_` or `gradient_ && ...` would then treat it as live, and the destructor would free it a second time. The unchecked windowPicture_ free is also inconsistent with the rest, even though Usable() guards the destructor.

I want three small private members: one for Picture, one for Pixmap, one for GC. Each takes its handle by reference, frees it if it is set, and clears it (0 for the XIDs, nullptr for GC). They need display_, so they are members rather than free functions in the anonymous namespace. A single templated helper doesn't fit, because the three free calls and the GC's pointer type differ. Taking the handle by reference is what makes "freed means empty" automatic at every call site, so no one has to remember the trailing reset. FreeAtlas loses its chained zeroing of the pictures, GCs and atlases. It still has to reset the slot sizes and clear pieces_ and slotOwner_, which the helpers don't touch.

A few edge cases need checking. windowPicture_ now passes through the same nonzero check, which is harmless because freeing a zero picture was never meaningful. Resetting members inside the destructor is wasted work but costs nothing. In EnsureFrame the order is unchanged: the picture is freed before the pixmap it was created on, and in FreeAtlas the pictures still go before the GCs and pixmaps. Gradient and Alpha behave the same when a cached value matches, because their early returns come before any freeing.

The header needs the three declarations next to FreeAtlas, with a short comment saying each frees what it is given, if anything, and clears it. Nothing outside the class should see them. The same batch also changes how callers ask a window whether it takes pieces at all, but that work is separate from this cleanup and doesn't depend on it.

A test needs a real or nested X server with Render. It should resize the frame several times in a row and change the gradient and alpha values back and forth, then tear the object down. That run should produce no X errors such as BadPicture or BadPixmap, which would show a double free. It should also call FreeAtlas and then destroy the object, to show that the atlas handles freed earlier are not freed again. Before teardown, the test should check that the cached gradient and alpha are still reused when the inputs match.